Starting Quillby while QuillbyUpdater is replacing its files should be refused with a clear message that the updater is running. Today the updater's lock is not clearly recognised as live. It runs from a temporary copy under another name, so its lock could be treated as stale and taken over, or the refusal could go unexplained. Once the updater has exited, its lock should be taken over normally.

The single-instance lock writes the holder's name into Rarav.lock. A lock whose recorded name differs from the program's can look like a leftover from something else. The updater runs from a copy, QuillbyUpTmp, as well as under its own name, QuillbyUpdater. Either name has to count as a live holder for as long as that process runs. While it does, acquire must fail, report a problem starting with "QuillbyUpdaterがアップデートしています。", and leave the lock file's bytes untouched. I will make SingleInstance::acquire recognise both names. The main window then shows the same message as a critical prompt and does not create UserData.

The test needs a real holder that behaves like the updater, not a lock file written by hand. So I am adding a small test helper, UpdaterLockHolder, in tests/shell. It takes the folder and a name, and it reports through holding() whether it actually holds the lock. For each name the test checks that acquire is refused while the holder is alive, that the message is right, and that the lock file is byte-for-byte unchanged. It then checks that after the holder goes out of scope, acquire succeeds with an empty problem. That last step shows a dead updater's lock is still taken over and the program is not locked out forever.